The secure-plan check misjudges some plans when the laws about actions use default negation. In the check, whether one plan action is executable can depend on another plan action, or on itself through an action outside the plan. Such a dependency can leave an execution without an answer set, so the check never sees it. Heads are also rewritten only when a ground head keeps the exact shape of its law's rule. Plans should be judged correctly. A plan refused because of such a cycle should produce a single warning.

Today each PLAN_LAW carries a flag, negatesItsHead, and a positional vector, headNegatedInBody. When basic rewriting is off, headAsRewritten drops a ground head atom only if the head has as many atoms as that vector. It then matches atoms by index. That works only while instantiation keeps every atom in order. I want each head atom recorded as its predicate together with its negated-in-body bit. The predicates within one head differ (a fluent or an action and its complement), so a ground atom is identified by its predicate alone. Two const methods then derive the answers from that one vector: negatesItsHead() and dropsHeadAtomOf(predicate). This removes both the length test and the stored flag that could drift out of step with the vector.

The secure check also has to recognise an action's strong negation -a, meaning a is executable but not executed. For that I add a global actionComplementMask next to the other masks. In the laws of actions, the check drops positive literals of executed plan actions from rule bodies. Cycles through default negation among the actions outside the plan can still refuse a plan. The user should be told about this once, so I add a lawNegationCycleWarned flag.

Both new globals must be cleared in resetPlanningGlobals; otherwise a second run would keep a stale mask or stay silent. Tests should cover several things. With "-ORb-", a head whose atom is negated in its body should be rewritten the same way basic rewriting would. A plan whose actions' executability laws are mutually negated should still be checked properly. The cycle warning should appear only once per run, and again after a reset.